The store interface now names its bulk-delete-by-condition operation `eraseWhere`. The cost-centre row deletions (everything after a period, a period range, or all rows for an asset) still call the old `removeWhere` name, so this file no longer matches the interface. Update them so the deletions keep working.

CostCentreRows has three delete paths: removeAfter, removeRange and removeAll. Each builds a condition list from keyOf(key_, "ASSET_CODE"). removeAfter adds a PERIOD Gt condition, and removeRange adds PERIOD Ge and Le bounds. Each then issues a bulk delete on the COSTCTR table, sets written_, and trims the cached rows_ to match. The store's delete-by-condition call is now named eraseWhere, so these three calls to removeWhere have to switch to the new name. I'm not adding a local shim or alias. The rename is meant to be adopted across callers, and I should probably check the rest of the project for other removeWhere users.

Nothing about the conditions, the written_ flag or the in-memory erase_if/clear changes. The early returns also stay, including removeAll skipping the store when rows_ is empty. Tests should confirm that each method still deletes exactly the matching COSTCTR rows: strictly after the period, inclusive at both range ends, and all rows for the asset key. They should also confirm that rows_ stays consistent with the store.